When a plan chart's calendar groups Japanese era years into columns, the Reiwa era is not handled. Era-year columns should reflect that 平成31 ends and 令和 begins on 1 May 2019, with 令和 counting from 1 again. Without this, grouped era columns and their labels past 2019 come out wrong.

The layout builds year columns through BuildYearColumns. The only existing era case, EraYearsCountFrom1989, counts 平成 years from 1989, so the era groups presumably run on from that single origin. Under that counting there is no boundary on 1 May 2019, and two-year groups would not restart at 令和1. The date row now labels 2019 as two era years, 平成31年 and 令和1年, and restarts 令和's groups from 1. The calendar columns must split at the same points, or separators and labels will disagree.

I will cover this with a test on 2017 to 2021 in two-year columns. With the era flag on, the columns are 0, January 2019, May 2019, January 2021 and the right edge. 平成31 closes its group early at May, where 令和 groups from 1 start again. With the era flag off, the May split must not appear.